When the sound server freezes in mid-transmission, the output is forced closed. If that close also hangs and the operator presses PTT while the forced close waits, the stop never ends while the device stays frozen, so the program stays stuck in transmit. Also, if a write fails when transmission starts and the output is forced closed while its error box waits, more write error boxes follow for a device that is gone. A stop should always end within a bounded time, and the operator should see one box per real problem.

StopTransmission sets TxStopRequested and then loops while TxActive, calling OutputStalled each time a WaitForEvents of StopWaitMs runs out. ForceOutputClosed calls CloseOutputDevice and waits once. Only if that wait fails does it call WaveOut->Abandon() and WomClose itself. A click on PTT during that wait runs a stop nested inside it. The outer forced close cannot reach its own abandon until the nested stop returns. The nested stop has no bound, so it waits on TxActive forever while the device stays frozen: a deadlock for as long as the server stays stuck.

I will bound the stop at two waits. After them, if TxActive is still set, the stop gives the device up itself. I move the abandon-and-WomClose step into a new AbandonOutput that returns at once if TxActive is already false. ForceOutputClosed then calls it when its wait fails. Whichever of the nested pair gets there second finds nothing to do, so the output is ended once and the operator sees the device-lost box only once. I keep StopTransmission's loop and do not make the nested stop detect ForcingClose. A plain bound covers every nesting without special cases. AbandonOutput also needs a declaration in the header.

In WomOpen, the write loop shows an ErrorBox when WriteOutput fails. While that box waits, the output can be forced closed, and the later headers would then be written to a dead device. I will check WaveOut->IsOpen() before each write. Tests should pin two things. First, a PTT press during a hanging forced close ends the transmission well before the gate opens, with exactly one "does not answer" box. Second, a write that fails at start shows just the device box and one "WaveOutWrite" box.